The benchmark's full-check pass does not read the data the way a real full check should. It loads every value line of the section into memory first, keeps them all, and then walks the beneficiaries, pairing each one with its lines by key. Memory grows with the number of lines, and the benchmark is not measuring the read a real check would use. Each beneficiary should instead arrive with its own lines in one walk, with bounded memory. The bare-engine baseline should run exactly the same reads, so the check/bare-read ratio compares like with like.

Today `main` opens a `TzuqValorRemessaDAO`, runs `PercorreTodos`, and copies every `TzuqValorRemessa` into a vector of (beneficiary id, line) pairs, reserved with `linhas` entries. It then runs `TzuqRemessaDAO::PercorreTodas`. For each beneficiary it advances an index past ids that are smaller, and validates the run of lines whose id matches, re-pointing each line at the current beneficiary with `SetRemessa`. The matching works, but every line of the section stays alive as a full object for the whole pass. So the measured time mixes in allocation and copying that a real check would not do. The merge logic also sits in the benchmark instead of the DAO, where the check itself would want it.

The remessa DAO now has a walk that carries the lines with each beneficiary. It reads `CONSULT_TODAS_REMESSA` and a second cursor over `TB_VALOR_REMESSA` ordered by `TREM_ID, TVRE_ID`, and advances them side by side. It reuses a member vector of line objects and hands the callback a `std::span` over the lines that belong to the current beneficiary. I switch the check loop to `PercorreComValores` and drop the local `TzuqValorRemessaDAO`, the `TzuqValorRemessa v` template, the `todas` vector and the index arithmetic. The loop body just iterates the span. The lines already point at `lida`, so the `SetRemessa` call goes too. I need `<span>` here. I keep two ordered reads instead of a single join: the DAO's own comment says that is cheaper for the engine than a join it must sort. The comment above the block now says one read delivers each beneficiary with its lines.

For the ratio to mean anything, `LeDireto` has to issue the same statements. It still runs `SELECT * FROM CONSULT_TODAS_REMESSA`. The lines query changes from `SELECT *` to the explicit column list the DAO uses: `TVRE_ID`, `TREM_ID`, `TVRE_DATA`, the three code columns, `TVRE_VL_RENDIMENTO_PAGO` and `TVRE_VL_IRRF`, in the same order. Otherwise the bare read fetches columns the check never touches. I update the comment on `LeDireto` and the printed label so it says the bare engine runs the same two reads and still reports the row count.

In the generated data, the company beneficiary's name stops embedding the row number and becomes a fixed text, like the individual's. That probably keeps the row contents uniform across the run, so row size does not drift with `i`. The other fields still vary through `Ni(i)` and the street number.

There are edge cases in the new walk that the benchmark now relies on. A beneficiary with no lines gets an empty span. A line whose `TREM_ID` is below the current beneficiary is skipped as orphaned instead of being misattributed. The line objects are reused from one beneficiary to the next, so nothing in the callback may keep the span or a line beyond that call. The loop here only validates and counts, so that holds. The `linhas` count used for the old reserve is probably still needed for the "lines" totals elsewhere in `main`, so it should be kept and not deleted along with the vector. That needs a look.

The DAO test covers the pieces this benchmark depends on. Each beneficiary comes with exactly its own lines in `TVRE_ID` order, carrying the right values. Each line's `GetRemessa()` is the beneficiary handed to the callback. A beneficiary inserted without lines still appears, with none. In the benchmark itself, the counts of beneficiaries, checked lines and findings should match what the old merge produced on the same data.